When the console is installed system-wide, corvane-uplink still treats its own program folder as the place for bookings, settings and output. Because that folder usually can't be written, the tool fails or works in the wrong place, while the console itself uses the user's data folder. The uplink should choose the same data folder the console does. If no folder can be used, it should say why and fail. It should also answer --help and --version the same way the other Corvane tools do.

Run currently gets the program folder by reading the /proc/self/exe symlink. It falls back to the current directory if that fails and hands the folder straight to DefaultOptions along with the date. So bookings, output and log all default to the folder beside the executable. That is right for a portable copy but wrong for an installed one. The console now picks its data folder through ChooseDataFolder: its own folder when that can be written, otherwise the user's XDG data folder. If the uplink doesn't use the same choice, the two programs disagree about where the data is. I'll replace the symlink lookup with ExecutableFolder and keep the current-directory fallback when that comes back empty. Then I pass the result to ChooseDataFolder with ProcessEnvironment(). If the chosen folder is empty, I print its error prefixed with "corvane-uplink: " and return Failed rather than writing to a guessed location. The --bookings and --out overrides still apply on top of the defaults.

In main, AnswerHelpOrVersion goes ahead of the try block and prints Usage to std::cout, matching corvane-table, corvane-probe and corvane-render. That way --help works even with a bad date or no usable data folder. A test should check three things. A writable program folder is still used as before. An unwritable one falls back to the user folder. An environment where neither folder works gives the error message and the Failed exit status. I should also confirm that Usage is something AnswerHelpOrVersion accepts.